Quadrell opens only the first deck named on its command line and ignores the rest. A stray option gets treated as a file name. A file whose name begins with "-" cannot be opened at all. Every named deck should open in its own design. Unknown options should be reported and skipped, and "--" should mark the start of file names, the usual convention.

Today InitInstance takes the arguments that QApplication leaves behind. It opens arguments.front() through OpenDocumentFile, or calls OnFileNew when the list is empty. Every other deck is silently dropped. Anything the toolkit did not consume, such as a mistyped option, is passed on as a deck name. I want the argument parsing in a free function, CommandLineFiles, declared in the header. That way the shell test can exercise it through InitInstance. Arguments of more than one character that start with "-" are options until "--" appears. After that every argument is a file. A lone "-" counts as a file. Quadrell has no options of its own, so each one gets a message on stderr and is skipped. InitInstance then opens each file in order and falls back to one new design only when no file is left.

A "--" in the argument list is not enough on its own, because QApplication might claim something after it, such as "-style". So main has to pass the toolkit only the argv entries before "--" and append the rest itself. The test should cover a leading "--", a "-x.in" placed after "--", the same deck named twice (which gives two designs), an option followed by a deck, and a bare "--" (which gives one empty design).